When the score changes under a running playback, the window loses track of which lines are which. If I type new lines above the line that is sounding, the highlight stays at the old line number instead of moving with that line. If I loop a range of lines with Play from the cursor while following the file, and a save inserts lines above the range, the loop keeps the old line numbers and plays different music. A loop should keep playing the lines it was started on, wherever an edit moves them. If a save deletes those lines, the loop should end and the status should say so.

Right now the view identifies lines only by number. RunTextPass rebuilds boxLines_ from m_scoreText, and the view converts between box lines and score lines through ScoreLineOfBoxLine and BoxLineOfScoreLine. The loop is stored as a plain first and last score line. On a refresh, DoDataExchange calls ReplaceBoxText, which refills a box without typing through setPlainText and otherwise selects the whole document and inserts the new text. In Reload, if the box holds typing that matches what was saved, the modified flag is cleared, and keepTyping_ is set from keepTyping and BoxHoldsTyping() alone.

Both symptoms come from this numbering. The mapping is only rebuilt when the file is read again, so text typed above the sounding line is never reflected and the highlight keeps its old number. Replacing the whole document also wipes out anything attached to individual blocks, so the view has no way to tell where the looped lines ended up. It can only reuse the old numbers, which point at different music once lines have been inserted above.

I want the identity of a line to live in the document itself. I'll tag the score lines on their text blocks, and on a refresh replace only the text that actually changed, so untouched blocks and their tags survive. Before UpdateData(false), Reload marks the looped range on the current document. After the refresh, TagScoreLines reports which marked lines it found again in markedLines_, and that becomes the new loopedLines_. Because the loop is held as MarkedLines, the LoopedLines struct, boxLines_, BoxShows and the two line-mapping functions can all go. The other option the code suggests, keeping the number table and adjusting it by diffing line counts, cannot tell an edit above the range from one inside it. It would also still break on the full-document replace. The undo behaviour stays the same: replaced typing is one undo step, and a box without typing starts a fresh history.

There are some edge cases. A file with a lone carriage return used to make box lines and score lines differ, so the replacement text has to go through AsBoxText, the same normalisation the comparison uses. keepTyping_ should only hold when the typed text really differs from the new file text. When the typing is what was saved, the refresh should go ahead so the tags get refreshed too. Marking only happens when we are not keeping typing, because a refresh that leaves the typing alone never re-tags. When a save removes every looped line, markedLines_ probably comes back empty. In that case the loop has to stop and the status has to report that the loop's lines are gone, and I still need to check where RunScorePass or the playback code handles that. Every caller of the removed mapping functions, such as the code for the sounding line and the cursor, also needs a look so it reads block tags instead.

Two tests should pin this down. In the first, play from line 3, type two lines at the top, and check that the highlight lands on line 5 while the sounding line is still 3. In the second, loop lines 3 to 5 while following the file, then save with two lines prepended. The playback should restart from tick 480 and play the same keys as before. A later save that drops those lines should end the loop with the new status text.